The power-loss test checks that after a crash and recovery, the next writer can add an entry and every item reads back. It never checks that the file itself is fully well-formed. A store could still hold a leftover torn or unauthenticated fragment that normal reads skip over, and the test would pass. I want the post-recovery check to require that every byte of the file sits in a record that authenticates, with no interrupted tail. I also want the exploration to reach more of the crash space.

Right now the final stage of the check, after the next writer has added its entry, reads everything back with read_all. It compares the result to what was found before and stops there. That proves the entries are right. It says nothing about bytes that lie between or after records. If recovery leaves a torn half-record in place and the next writer simply appends past it, read_all may well skip the junk, and the state counts as good. I'll end that stage with a walk of the whole file using walk_store_file in its strict mode. A state fails if the walk reports any problem or an interrupted tail, and the failure message carries the walk's problem text. I'm putting it after the writer rather than straight after recovery, because only once a writer has run do we expect the file to be clean from end to end. A torn tail before that is allowed.

To make torn-record cases more likely, I'm raising foxtrot's body from 150000 to 300000 bytes. A larger body spans more writes, so there are more partial-write crash points inside one record. More crash points need more states to sample, so the default budget goes from 3000 to 4000, still an eighth of that under the sanitizers. The header comment changes to match: the new default and the added invariant that the tests' own reader finds every byte in a sound record.

The unsynced_calls helper in the crash-state library has no caller left, so I'm removing it from both the header and the source. The skipped-body-sync scenario must still produce failing states. That confirms the stricter check hasn't made the explorer blind.